The "set-layout" command lays out a die set's PDF without writing it. Today it lays out the whole document: the schedule's pages and then every die's sheet. It is meant for checking the schedule's layout, with its inputs, plot and table of passes. Laying out and handing back every sheet costs extra work and returns pages that nobody looks at. The command should lay out only the schedule's pages, dated the same way the driver's runs are. It should still refuse, with the export's refusal message, whenever the export itself would refuse.

LayOutDieSetPdf now runs ComputeForExport. It returns any refusal, and otherwise hands the ExportedSet to PdfPages. PdfPages builds the schedule pages through SchedulePages and then adds each pass's die sheet. Its only caller that lays out pages without exporting seems to be the driver's "set-layout" command, and that command only cares about the schedule. I plan to replace the public entry point with LayOutSchedulePages. It makes the same decisions as the export, so refusals match exactly, and then returns only what SchedulePages produces. I could add a flag to LayOutDieSetPdf, but a narrow function whose name says what it returns is clearer, and nothing else should need the whole page list without painting it.

Both PdfPages and the new function need to choose the issue date from the request, and they must agree. I will move the rule (empty Date means today's IsoDate, otherwise the given Date) into a small DateOf helper in the anonymous namespace, and PdfPages will use it too. The schedule's arguments stay as they are: Caution, the exported name, SheetPaper, and the date. The "not saved" display name belongs only to the sheet headers, so it stays inside PdfPages. The header declaration and its comment need updating, and the driver's "set-layout" has to call the new name. I should search for any other callers of LayOutDieSetPdf.

A test should pin down three things. First, with a fixed Date such as "2000-01-01", the page count equals the schedule's page count and does not grow with the number of passes. Second, a set that the export refuses still comes back as an ExportRefusal carrying the same message. Third, an empty Date still falls back to today.